Any code holding a SerialPort can raise RTS or DTR today, and either line may key a transmitter. A stray or careless call elsewhere in the station could put the radio on the air without going through the transmitter's keying path and its checks, logging and release. Setting either line, directly or through the call that reports whether the device carried it, should need the transmitter's authority, so that keying is decided in one place. The serial port tests still need to raise lines on pseudo-terminals and fake backends outside the station, and they must keep passing.

Right now `set_rts(bool)`, `set_dtr(bool)` and `set_line_carried(line, on, why)` are open to every caller. Each takes the mutex, stores the line as `on && !lost_`, and applies it to the device if one is open. Nothing in their signatures says who may call them. The header comment does not say why that matters: either line may key a transmitter. The real keying goes through `ptt_lines_then` and the `ptt_on`/`ptt_off` family, but nothing makes it the only way in.

I want a token that only the transmitter can hand out, and each of the three line setters should take it as an extra parameter. It will be a `KeyPass` from a new `platform/key_pass.h`, with `Transmitter::pass()` as its source. The ptt functions get the pass threaded through them. `ptt_lines_then` captures it in its lambda and forwards it to `set_line_carried`. Every transmitter entry point, such as `transmitter_key_frame`, `transmitter_key_by_hand` and `transmitter_sound_drained`, supplies `Transmitter::pass()`. I prefer this to a runtime check or a friend declaration on `SerialPort`. A parameter makes the compiler reject unauthorized callers, and it documents the rule at every call site. `set_break`, the clears and `set_handshaking` stay as they are, since they do not key anything.

The cost is the tests in this file. They call the setters directly against a pseudo-terminal and a `FakeSerialBackend`, with no station around them, so they need a pass from somewhere. I will give them `key_pass_outside_the_station()`. The name makes any use outside the station stand out in review, and it is probably meant for tests and similar tools only. Whether it should be restricted further still needs a look. The tests pass it everywhere they raise or drop RTS or DTR. That covers the pseudo-terminal no-op case, the stored-while-closed case with the failing `set_rts(false)` at the end, and the lost-port case, including the `set_line_carried` call that expects `NoLine`.

Each test should still assert exactly what it asserted before. The pseudo-terminal returns 0 for each line change. An RTS set while closed is applied right after open, in the recorded event order followed by "9600,N,8,1". A failing device gives -1. A lost port reports `NoLine` and comes back with both lines down, even after a key raced the loss. The pass changes who may call, not what happens, so no expectation should move. If one does, the threading went wrong.

I still need to check every other caller of these three setters across the project and make sure each one is a transmitter path that receives the pass, not a place that reaches for the outside-the-station helper. That includes any driver code that steps raw key commands.